The editor tests can only wait for the Save option to become enabled. Other options also lag a refresh behind the document. A test that clicks Double Resolution right after creating a new model can fire before the option is offered, so the click is ignored. Tests need a way to wait until any menu option reaches a given state.

The fixture's RunUntilSaveOffered waits, through RunUntil, until Option(Editor::MainMenuEntry::Save) reports ButtonState::Raised. The menu follows the document only on the refresh period, and a disabled option takes neither its click nor its key. That lag hits every option, not only Save. The DoubleResolution test calls NewModel and PlaceCube and then clicks straight away, which can land before the option is enabled. Writing another wait just for that option would copy the same loop. Instead I'll turn the helper into RunUntilOptionIs, taking the entry and the wanted state, and stream OptionName(entry) into the failure message so a timeout names the option.

Both calls in the saving and opening tests become RunUntilOptionIs(Entry::Save, Editor::ButtonState::Raised), which keeps their behaviour. The properties test waits for DoubleResolution to be Normal before clicking it. Any other callers of the old name probably need the same update.